When the difficulty solve runs the contradiction batch at a position and then searches for a contradiction net at that same position, the net search runs every assumption again from the start. The batch has already found that work. The net rung should reuse what the batch found, so scoring is faster and the chosen step stays the same.

In the technique table, the Contradiction Net row is wired through Plain<FindContradictionNet>, so the net search gets only the state and the record and works everything out again. The batch can already fill a per-position record of contradiction sizes when called with a KnownContradictions, and StepContext now holds one, created on first use through Contradictions(). There is also an overload of FindContradictionNet that reads it. It falls back to the full search unless `complete` is set. Otherwise it picks the try with the fewest implications, the first one on ties, and replays only that one. What is missing is a path in the table from the context to that overload. The existing Chained wrapper does this for ChainTries, so I add a matching Known wrapper that passes c.Contradictions(), and switch only the ContradictionNet row to it. The other net rows keep Plain, since the record covers only contradictions.

Edge cases include a context the batch never touched, or a batch that stopped early. In both cases `complete` should be false and the search runs as before. One thing still needs a look: does the context get reset between positions, so a stale record cannot leak into the next one? A test should check that a solve with and without the batch record picks the same contradiction net, with the same elimination and score.